When an archive is copied onto a spanned set and joined back, the "Copying:" progress message for an entry whose real name is held in a Unicode path extra field shows the stored, escaped form (with "#U04…" sequences) rather than the name the listing shows. Both directions should report the listed name. The entry records themselves must still be copied unchanged.

Today the listed name is worked out inline in ListInner. A Unicode path field written for the name wins and is decoded as UTF-8. Otherwise ConvertOemToAnsi decides, and that rests on the front's current FHostNum/FVersionMadeBy0 rather than on the record passed in. Rename makes its own guess from the stored bytes and the 0x800 flag, ignoring the Unicode field. The span copy probably names entries from the raw stored bytes too, which is why the escaped form leaks into its messages; I still need to check where it builds that text. I don't want a third copy of the rule. I'll pull it into one per-record helper, ListedName, and have ListInner, Rename and both span directions call it. For the code-page part it needs a ConvertCondition overload that takes the host and version from the record's versionMadeBy. Setting FHostNum as a side effect before each call would be fragile outside the listing loop. Backslashes still become slashes in every case.

The test builds a zip with unicodeFieldZip holding a Cyrillic file, a file under a Cyrillic directory and a plain name. It writes the set with MaxVolumeSize 4096 and then reads it back from the last volume. For both fronts it expects the three listed names and no "#U04". The joined archive must have three entries whose local records match the source byte for byte.